Splitting a document into lines currently takes two routes. Documents whose lines end with LF alone go through a dedicated scan. Any document that contains a CR anywhere is scanned, abandoned at that CR, has its partial result thrown away, and is then scanned again from the start. A CRLF or mixed file whose first CR sits far into the text is therefore read nearly twice, and two copies of the line-start rules must be kept in agreement. Every document should be split in a single pass, whatever its line endings, with exactly the same line starts as today.

Right now `split()` first calls `splitAtLineFeeds`. That function reserves room for as many starts as there are bytes, or for `countLines(data, size, true)` if that reservation throws `bad_alloc`. It pushes 0 and then walks the bytes, 64 at a time under SSE2 and singly for the tail. It records a start after each LF that is not the last byte, and it returns false as soon as it meets a CR. On false, `split()` clears `starts_`, shrinks it, reserves an exact count from `countLines`, and runs the general `forEachLineEnd` walk, which handles LF, CR and CR LF.

A document with a single CR near its end is therefore nearly fully scanned for LFs. The work is then discarded, a counting pass runs, and a third pass splits it. The large reservation is also made and released, and then an exact one is made. On top of that, the rule "a start follows each line end not at the end of the document" lives in two places. The LF-only copy has its own block logic, so the two versions can drift apart.

I want `split()` to do the reservation itself: try `reserve(size)`, and on `bad_alloc` fall back to the counted reserve. Then push 0 and hand everything to the existing `forEachLineEnd` walk with `consumed` tracking. I considered a narrower fix that keeps the fast path but resumes the general walk from where it stopped instead of starting over. That would still leave two implementations of the line-end rules, plus a tricky hand-off when a CR LF straddles the resume point. Dropping the LF-only path is simpler. It probably costs little on LF-only files if `forEachLineEnd` is reasonably fast, but I still need to look at how it scans before I rely on that. One behavioural shift is that CR-bearing documents now also get the size-sized reservation instead of an exact one. That is only address space until the starts are written, the same argument the old fast path already used.

The empty document has to return before any reservation or push, so I move the `size == 0` check to the top of `split()`. The old fast path returned true for it with nothing pushed, so the result stays an empty `starts_`. A trailing terminator must not produce a start past the end, and CR LF must count as one end. Those are already the general walk's job. With `splitAtLineFeeds` gone, its declaration and comment in the header go too. I also need to check that nothing else calls it, and that `splitAdopted` does not depend on it.

Tests should pin the starts for an empty document and for LF-only, CR-only, CRLF and mixed endings, each with and without a trailing terminator. They should also cover a document whose first CR lies well past the first 64 bytes, the case that used to be discarded and redone, with a check that no starts from the abandoned pass remain. A CR LF pair landing across a 64-byte boundary is worth a case too. If possible, a test should force the `bad_alloc` fallback and compare its result with the normal route.